Every page loads both its Chinese and English background bitmaps when it opens and keeps them for its whole life. The mixing page loads ten, though it only ever draws two. This wastes GDI handles and memory for pictures that are never shown. Each page should hold only the background of the language currently shown, and switch when the language changes. The band value fields also need a narrow shared font.

Today each page keeps CBitmap members, a pair or the mixing page's ten, and calls LoadBitmap on them in OnInitDialog, InitPage, OnInitialUpdate or its constructor. OnPaint then picks one with g_nLanguage. I want one small holder that takes the two resource ids and loads lazily. Current() works out the wanted id from g_nLanguage. If that id is already held, it returns the cached bitmap. Otherwise it calls DeleteObject on the old one and loads the new one, so a language switch frees the picture that is no longer needed. If the load fails, the held id goes back to 0 and the next paint tries again. The caller gets an empty bitmap, so OnPaint must still check GetSafeHandle, as the view already does. The pages then call m_back.Draw instead of choosing between two members. Draw probably lives in the shared header, and the MIX_BACKGROUNDS table goes away.

Tests should check three things. Repeated paints in one language load only once. Changing g_nLanguage swaps the bitmap. A bad id gives an empty bitmap rather than a stale one.

For the new g_fontBandField, I follow the existing font loop: DeleteObject before CreateFont, so calling CreateSharedFonts again does not leak. It is Liberation Sans Narrow, height 12, weight 400.